When the agent's database file is overwritten or damaged so that it is no longer an SQLite database, opens keep failing and no orders get recorded until someone steps in. The agent should recover by itself: keep the bad file for inspection and carry on with a fresh database.

Today `DbControllerBase::open()` calls `sqlite3_open_v2` and trusts a return of `SQLITE_OK`. SQLite does not read the file at open, though, so a file full of garbage opens cleanly and only fails with `SQLITE_NOTADB` at the first real statement, every time. Catching this in `init()` alone is not enough, because the file can be replaced while the program runs. So I probe in `open()` with a cheap query against `sqlite_master`. Only a `SQLITE_NOTADB` result counts. A busy or locked file gives a different code and is left alone. I skip the probe when `createFile_` is set, since schema creation makes the file itself.

The base class knows nothing about the schema, so I add a virtual hook that returns false by default and a `repairDamaged_` flag. Only the agent's `DbController` enables the flag and overrides the hook. Its override moves the file and its journal aside and builds a new database. Before calling the hook I close the handle and release the lock file, probably because creating the database takes that lock itself. Afterwards I take the lock back and reopen. If moving the file aside or taking the lock back fails, `open()` reports `SQLITE_NOTADB`, so the caller sees a failed open.

A test should cover three cases. A garbage file under the agent's controller should open to a fresh, usable database, with the original bytes kept under the aside name. A controller without the flag should not move anything. A locked but valid database should never be replaced.